The managed ComfyUI setup code keeps its own small private helper for checking whether a path exists. It swallows errors and returns a bool. Other parts of the project need the same tolerant check, and each copy is a chance for the behaviour to drift. I want this file to use one shared platform-level existence check, so that "does this path exist" means the same thing everywhere. Behaviour should not change: the same paths are checked, and errors still count as "not present".

Right now this file defines `present` in an anonymous namespace. It calls `fs::exists` with a `std::error_code` and returns the bool, so any filesystem error reads as "missing". The file uses it in several places. `managed_root` uses it to pick the portable folder when `python_embeded/python.exe` is there. `ensure_managed_comfyui` uses it to look for the `managed_setup_completed.txt` marker, the embedded python, and a leftover archive. `check_managed_comfyui` uses it on the result of `find_embedded_python` for both the stored path and the portable folder. Nothing is wrong with its logic. The issue is that it is a local copy of something the platform layer should own.

My plan is to include `platform/path_exists.hpp` and call `platform::path_exists` at every site, then delete `present`. I could leave `present` in place as a thin wrapper forwarding to the shared call, but that keeps an extra name around for no reason, and readers would still wonder whether it differs. Calling the qualified function directly makes it obvious that this is the shared semantics. The file already uses the `platform::` namespace for `os_error_text`, so this fits.

The edge case that matters is error handling. `present` never threw, and a permission error or broken path counted as absent. `platform::path_exists` probably follows the same non-throwing, false-on-error contract, but I need to check its implementation before relying on that. If it throws or reports errors differently, these flows change. Those flows are the bypass on a completed setup, reuse of an archive left from an earlier attempt, and the check run under the `comfyui_path` mutex. A throw there would escape while the lock is held. I also need to confirm that the header and its source file exist, and that the source is in the build for every platform. Other places in the project that have their own copies of this check are worth a grep, though they need not change together with this file.

For tests, `path_exists` itself should return true for an existing file and for a directory, false for a missing path, and false rather than throwing when an error occurs. In this file, `managed_root` should still prefer the portable folder only when the embedded python is present. The setup should still short-circuit when the completion marker exists.